The AI session tells apart the clients that make AI changes by their display name. A client with no name of its own gets a label per connection, and another client can call itself by the same text. When that happens, undo mixes the two up. It may refuse a client's undo of its own step, or let one client undo another's step or round. An author should be identified by something that cannot collide with a shown name. Messages to the user should still use the shown name.

Today AISession keeps only clientName_. recordChange pushes that name into stepClients and inserts it into the roundClients set. lastStepClient and otherClientInRound return plain strings, and the undo tool compares them with ai.clientName(). Any two authors with the same display text count as one author. For a nameless client that text comes from the router's per-connection label, and a named client can pick the same text.

The fix is to give each author a key, kept apart from its name. The router builds the key with distinct prefixes, "client " plus the name or "connection " plus the peer and its start time. AISession gets a clientKey_ and a setClient(key, name). stepClients records both key and name in an Author pair. roundClients becomes a map from key to name, and insert_or_assign keeps the latest name for that key. otherClientInRound compares keys against `caller`, and the tool sends caller from ai.clientKey(). I keep setClientName for callers that have no separate key: it makes the key equal the name, so clientKey() is never stale. Comparing on key alone keeps the name free to be the user-facing text.

Other places need to follow. The router's credit and models_ map should key on the author key. The tool's error messages should print other->name and not the key. The header's Entry member types need checking to match the map and the Author struct. Tests should pin down three cases. A named client whose name equals a nameless connection's label still counts as another author for both step undo and round undo. The same author under two names counts as one. The refusal messages show the name and not the key.